In a steady-state run, a positive delay too small to move simulated time forward, such as 1e-30 at time 8, is not treated as a stall. The run spins for ever. It should be counted like a zero delay, and the run should end with the usual fatal "time does not advance" error once the limit on events at one time is exceeded, as terminating runs already do.

Today coldDelayBound stays at 0 unless TerminatingSimulation raises it to one ulp of endTime. It computes that inline with fabs and nextafter. SteadyStateSimulation never touches the bound, so only non-positive delays reach the cold path. A tiny positive delay leaves currentTime unchanged without being counted. A steady-state run has no end time, but every firing before the next batch boundary happens below that boundary. So the boundary is the right latest time to take the ulp from. I'll put the ulp computation into a BoundColdDelays(latestTime) helper. The terminating run calls it with endTime, and the steady-state run calls it with batchBoundaries->TopKey() at the start. As CheckCompletedBatches moves a boundary with ModifyKey, it calls the helper again, so the bound follows the boundary as batches close. The header comment on coldDelayBound has to say "latest time it schedules at", not end time. The terminating file then probably no longer needs cmath.

For the test, a steady-state run stalls with a delay of 1e-30 from time 8 on, with maxEventsAtOneTime set to 5. It should exit with code 1 and the message "FATAL ERROR: In action stall, simulated time does not advance past 8: 6 events in a row". The fixture needs a way to set maxEventsAtOneTime.